Producing an explanation from items JSON has its own dedicated pair of helpers, one for JSON output and one for text, separate from how explanations are produced for other input forms. Each caller, including the PostgreSQL explain entry point and the tests, has to know which pair to use for which form. I want a single way to ask for an explanation whatever the input form, with items as just one form, and the output unchanged.

Right now AppendExplainItemsJson and AppendExplainItemsText each create an Explanation, fill it with ExplainItemsJson, and pass it to AppendExplanationJson or AppendExplanationText along with the Location. That is the same few lines every form would need to copy, and they live in the items module even though the job is choosing a form and formatting output. I would rather have one pair, AppendExplainJson and AppendExplainText, that takes an InputForm, and select items with InputForm::kItems. Adding more items-specific wrappers would only spread the duplication further. So I drop the two items functions from the items header and source. The PostgreSQL explain function moves to the form-taking call with the same nullptr location and the same string_view over the input. Its refused branch, which calls AppendExplanationJson directly, stays as it is.

The tests switch to the new calls and include input.h. They need to show that the output is byte-for-byte what it was before. An unknown name like GG0130AI has to come out as a warning step with code unknown_item, placed ahead of the version step. An object whose R40 is a boolean has to produce status 99 with null result fields. Its only step has to be "items" with loaded false and the message that names byte 7. I check the JSON against the exact string and the text output alongside it, so both formats are covered for the items form.